Trailing comments in the emulator header are aligned inconsistently with the rest of the codebase. In CameraFrame, the comment column does not line up with the one on the `data` line. In Fault, `count` carries extra spaces before its comment. Whitespace should match the project's formatter output, so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

In CameraFrame, the trailing comments on `version`, `addressBytes`, `address`, `status` and `check` start one column earlier than the comment on the `data` member. Because `data` has the longest declaration, it fixes the column. In Fault, the comment after `count = 1` has two extra spaces, although no neighbouring comment needs that alignment. Other files are getting the same treatment: long signatures are rewrapped at the column limit, the include order is sorted, and comment columns in TransferRecord are realigned. So this is probably one formatter pass across the tree, not a hand edit.

I only move whitespace. Every member name, type, default value and comment text stays as it is. That includes the notes that the host accepts only version 0, that address sizes are 2, 4, 6 or 8, and that `count` 0 means no limit. No behaviour changes, so no new test is needed. The existing encode and decode tests should still pass, and a formatter check on this header should now come back clean.